Unicode white-space trimming is a general text utility, but today it sits among the update agent's Unicode helpers. It should move into the shared UTF-8 helpers so other components can use it. Callers and tests need to follow, and trimming behaviour must not change.

Right now `trim_unicode_whitespace` is declared in `update_agent/unicode_text.h` next to the code-point walker. The version rule code uses it to trim before stripping leading 'v's, and the download check uses it to trim the expected SHA-256 before comparing digests. Nothing about trimming is specific to the update agent. It belongs with the UTF-8 helpers in `common/utf8.h`, which other parts of the project can include without pulling in update-agent headers. I'm also renaming it to `trim_unicode_white_space` so it matches the Unicode property name White_Space. The declaration leaves `unicode_text.h`, and that header's comment narrows to the code-point walking used for quoted paths. The version and download sources switch their include to `common/utf8.h` and call the new name.

In this test file, the `UnicodeTextTest` case and the `unicode_text.h` include both go, since the file no longer uses anything from that header. The same three assertions move to the UTF-8 tests under the new name. They pin down that U+2028, U+00A0, U+3000 and U+0085 are trimmed from both ends, that U+200B is kept because it is not White_Space, and that text made only of white space trims to empty. The version-component tests stay as they are and cover the renamed caller. I still need to check for any other users of the old name.